When a saved registry value exists but is empty, the readers treat it as zero. A window position, size, state or preview flag can then be replaced by 0 when it should keep its built-in default. An empty stored value should be accepted and leave the caller's starting value unchanged, the same as a registry query that writes nothing.

Today DecodeBinary refuses a value longer than `size`, and for anything else it zeroes the whole output buffer and then copies in whatever bytes exist. An empty value therefore comes back as true with the output all zeroes. DecodeDword goes through DecodeBinary into a local zeroed four-byte buffer and always assigns `value` from it, so an empty DWORD sets the window coordinate or size to 0 and still reports success. The fix is to return true early on empty data in both DecodeBinary and DecodeDword, before anything is written. I keep the success result rather than refusing, because callers such as PlacePreviewWindow combine the read results to decide whether to clamp the window. A value that reads but changes nothing should still count as read. A shorter non-empty value keeps its zero-fill behaviour, and an oversized one is still refused without touching `out`.

The header comments for DecodeDword, DecodeBinary and ApplyLastUsed need to say how empty values behave. ApplyLastUsed builds its own zeroed buffers, so there an empty value probably still reads as 0; I need to check that against its implementation. The tests should pin down that an empty DWORD leaves the starting 7 in place, and that an empty binary value leaves the starting byte at 9, both returning true.